GetDirFiles in tarn.dll can return a path that does not open the file it lists. Windows drops a trailing dot or space, so "payroll.csv." opens payroll.csv. It also treats names like "nul.csv" or "com1.csv" as devices. A caller who opens what the listing hands back can therefore hit another file or a device. Every path the listing returns should open exactly that file. The header should also say plainly that CreateDir refuses a path, or its resolved full path, of 260 bytes or more.

Today GetDirFiles already handles one kind of name that cannot be written back as it stands: a name the code page cannot hold exactly. That file comes back by its short 8.3 name when the code page holds it, and is left out otherwise. The documented promise is that every path written opens exactly the file listed. That promise breaks for names Windows' path parsing rewrites: a trailing dot or space, and DOS device names alone or before an extension. Those names convert to the code page fine, so they pass straight through.

I want to reuse the short-name rule rather than invent something new. I plan a shared test of whether parsing would change a name, used by both DLLs. tarnw.dll answers with the "\\?\" form instead, and CountDirFilesW's longest length has to count that prefix. For tarn.dll I keep the short-name fallback, probably because callers of the ANSI functions work with ordinary paths within MAX_PATH. The short name must itself be plain. A short name of "NUL" or "AUX.CSV" is just as bad, so that file is left out.

The edge cases need care. The check is case-insensitive and covers CONIN$ and CONOUT$, and COM or LPT followed by a superscript 1, 2 or 3. Windows 10 and earlier compare the part before the first dot or colon, with trailing spaces removed, so "Nul .txt" and "nul:stream" count. Near misses like "nul_.csv", "com10.txt", "com0" and COM with U+00B4 stay as they are. Tests should pin all of these, the bad-short-name cases, and the CreateDir 260-byte wording.